Wave output hands a buffer back to the application too early, probably as soon as its last byte is copied into a device period rather than once the device has played it. A program that refills or frees a buffer on completion can then cut off sound still waiting to be played. A buffer should come back only when the period after the one holding its last byte is requested. Reset must still return every buffer exactly once and in order, including one the device has taken whole but not yet finished. Closing while such a buffer is outstanding must still report that it is playing.

The test device lets a test pull fixed-size periods from the queue the way a sound server would. I think the playback side probably counts a buffer as done the moment its last byte is copied into a period. That period is still in the device's hands, so the done notice runs ahead of the sound. The fix I want is to hold such a buffer aside until the device asks for the next period, which shows the earlier one has been played. Only then does it go back with its completion.

To pin this down, I queue buffers of 800, 1600 and 2400 bytes and pull seven periods of 1000 bytes, pumping messages after each. Their last bytes fall in periods 0, 2 and 4, so the completion counts after each pull should be 0, 1, 1, 2, 2, 3, 3. The bytes pulled must be the buffers end to end, with silence past the end of the queue. Delaying the completion must never repeat or drop audio. TestDevicePlayedBytes should stay empty, and ExpectEachBackOnceInOrder should confirm that each header returns once and in order.

The edge case is a buffer that has been taken whole but whose completion is still pending when the application stops. After one pull, the first buffer is fully consumed and the second has begun. At that point waveOutClose must still say WAVERR_STILLPLAYING, because a buffer the application wrote has not come back. waveOutReset must then return the held buffer along with the rest, once each, without producing a second completion for it later. The next pulled period after a reset must be 1000 bytes of silence. I still need to check how the held buffer is stored so that reset, close and the done flag all see it. I also need to check that the dummy device's playback still returns every buffer once, since it probably shares this completion path.